The error-report module keeps its settings and bookkeeping in file-level globals: the report sink, the error hint, the program name used in the caption, the reentrancy guard, the count of reported errors, and the last reported error. That means every program run in the same process shares one set. If two programs run at once on different threads, or one after another in tests, they see each other's sink, count and last error. Each running program should have its own reporting state, so that counts, captions and the last error belong to the program that raised them.

Today report_error checks a file-scope g_in_progress flag and ignores errors numbered 0. It bumps g_reported, stores the error in g_last, writes it to the error log, fills in the hint when the detail is empty, and hands caption and text to g_sink. The caption is g_program_name plus ".EXE", and the name defaults to "tessaly". All of these are process-wide statics. The other run-time pieces are moving the same way: the platform pointer, text renderer, menu checks, form definitions, statement counters and last statement place now live in a per-program runtime state reached through state() or, for the platform pointer, current_state(). This module needs to follow, or reports would stay shared while everything around them is per program.

I'll keep a small accessor, reports(), that returns state().reports, and make every public function go through it. report_error takes the reference once and uses it for the guard, the count, the last error, the hint and the sink. The public surface stays as it is: set_program_name, set_report_sink, set_error_hint, reported_error_count, reset_reported_error_count and last_reported_error keep their signatures, so callers don't change. I'd rather not pass the state in as a parameter; the rest of the run-time reads it implicitly, and threading it through every caller isn't warranted. The "tessaly" default has to move to where ReportState is declared, along with the sink, hint, in-progress flag, count and optional last error. That header needs checking for the default.

Edge cases: the reentrancy guard becomes per program, so a nested error in one program no longer blocks a report in another. The catch-all still swallows failures, and in_progress is still cleared afterwards. last_reported_error returns a pointer into the program's state, so it stays valid only while that state lives. Tests should pin down that two states keep separate counts, last errors and captions. The reset should clear only the current program's count and last error, and an error numbered 0 should still be ignored.